The pomodoro break rule sometimes gets the phase or the minutes left wrong. Elapsed time goes through floating point, so a very long span loses whole minutes. The work/break boundary is compared as rounded percentages, so a minute right at the edge can land on the wrong side. A clock earlier than the cycle's origin is treated as if it had counted backwards. I want the phase and the remaining minutes worked out exactly in whole minutes, with the same answer wherever a pomodoro's phase is needed.

Today `pomodoro` sums the work and break minutes with `checkedSum` and blocks if that fails or is not positive. It takes the later of the usage window's start and `state.pomodoroStart` as the origin and gets `minutesBetween` now and that origin. Then it takes `std::abs` of the elapsed minutes as a double, reduces it with `std::fmod` by the cycle, and calls it a break when `t / c * 100` is at least `workMinutes / c * 100`. Remaining is `cycle - whole` on a break and `workMinutes - whole` during work. The double conversion is inexact past 2^53, and the percentage comparison rounds twice, so the exact boundary minute can misclassify. The `abs` also mirrors a "now" that lies before the origin into a phase that has not begun.

I am moving the arithmetic into a shared helper in `shared/pomodoro_phase.h`. It takes the rule, window start, optional pomodoro start and current minute, and returns an optional phase with `onBreak` and `minutesLeft`. Keeping it in shared code probably lets other callers agree with the relay instead of keeping their own copy. The relay then just blocks on a missing rule, window or phase, sets `pomodoroPeriodRemaining` once, and chooses the state string and outcome from `onBreak`. `<cmath>` is no longer needed.

Inside the helper it should be integer modulo with checked sums, and a cycle that is not positive gives no phase. Tests should pin down a few cases. Elapsed exactly `workMinutes` is a break with `breakMinutes` left. Elapsed exactly one cycle is work with full work left. Huge elapsed spans must stay exact. A current minute before the origin needs a deliberate, tested answer rather than a mirrored one.